Several files in the emulator define their own copies of GBA memory addresses as raw hex literals. Examples are the VRAM start, the OAM start and end, and the reset ranges. Each file restates the same numbers, so a wrong or stale value can sit unnoticed in one place. The game DMA diagnostics should take their VRAM and OAM windows from the shared memory map, and the reported ranges should not change.

Right now the DMA diagnostics in this file keep three private constants. kVramFirst is 0x06000000, kOamFirst is 0x07000000 and kOamLast is 0x070003FF. dma_begin uses them to decide whether a transfer landing in VRAM through OAM gets a QORV_DMA_CALLER line. dma_done uses them to decide whether a transfer into OAM should trigger report_host_tiles. The bus, the sprite tracker and the session code each keep their own copies of the same numbers. That duplication is the real problem: a correction in one place leaves the others wrong. The core memory map already has kVramBase, kOamBase and kOamSize, so I can pull in the two bases with using-declarations and derive the upper bound as kOamBase + core::kOamSize - 1.

I keep kOamLast as a named local. Inlining the arithmetic at both call sites would only spread the formula around. The one edge case is the inclusive upper bound. in_range compares with <= last, so the minus one matters. With kOamSize at 0x400 it gives back exactly 0x070003FF, so the filters behave as before.

The other files move to the same constants. The ppu oam_log helpers go away in favour of core::trace, so the includes there need updating. A test should check that kOamLast equals 0x070003FF and that a DMA to 0x07000400 is still not treated as OAM.